When a socket operation fails on Windows, the resulting exception holds only text. For send, select and recv the Winsock error number is embedded in the message string. For socket creation and connect it is dropped altogether. A caller who needs to act on the specific failure, such as telling a refused connection apart from some other one, has to parse the message or cannot find out at all. Socket exceptions should carry the system's error as a proper error code alongside the unchanged message. Failures the library raises itself, such as an invalid protocol id, should carry an empty code.

Today the Windows socket code builds its failure messages through `with_error_code`, which appends `WSAGetLastError()` to a prefix and returns a string. `simple_socket_error` is constructed from that string alone. The creation failure of `::socket` says "Failed to create tcp/ip socket." and records no number. The connect failure reports only the port. recv already captures the error in a local `code` before `disconnect(true)` and quotes it in the text. Everywhere, the number survives only as digits inside `what()`, if at all.

The exception class needs to change first. The header declaring `simple_socket_error` should get a constructor that takes an optional `std::error_code`, defaulting to empty, plus a `code()` accessor. Its subclasses, including `simple_socket_could_not_connect_error`, can then pass a code through. Here I'm replacing `with_error_code` with a helper that returns the exception itself. It builds the text exactly as before and wraps the same integer in `std::system_category()`, so the quoted number and the stored number cannot drift apart. The helper takes the error as a defaulted parameter read from `WSAGetLastError()`, which lets the recv path pass its already-saved `code` and keep its message text unchanged. A separate code-only constructor call is also possible, but routing the shared text-and-number pattern through one function keeps send, select and recv consistent.

Ordering is the main edge case. In connect, `disconnect(true)` runs before the throw and may make further Winsock calls that overwrite the last error. I have to read `WSAGetLastError()` into a local first, just as recv already does. For socket creation nothing runs in between, so reading it inline in the throw is fine. Messages for creation and connect stay exactly as they are, with the code riding alongside. Our own refusals, such as the invalid protocol id, "send called while not connected" and the incomplete-send case, keep an empty code, and the header's comment should say so.

The POSIX implementation should get the same treatment with errno. Its connect helper currently returns a bool and discards the reason, so it probably needs to return the errno of the failure instead, including poll and getsockopt failures. The worker's error type could get a matching code for consistency.

Tests should connect to a closed local port and check that the could-not-connect exception has system category and value WSAECONNREFUSED, or ECONNREFUSED on POSIX. They should also confirm that a connect to "localhost", which the library refuses itself, carries an empty code. For a send to a closed peer, the test should assert that the message equals the prefix plus `code.value()`, that the value is non-zero and that the category is the system one.